The movie table and the cover grid each carry their own private copy of the same input-following logic. Both copies keep the current row selected after a click, drag or key press, and both report when the row a user lands on has changed. The two copies are identical and must be kept in step by hand, so a fix made in one view can be missed in the other. The wanted outcome is one shared rule for both views. Behaviour must not change: the highlighted row should still be the one shown, deleted or stepped from.

Today MovieListView and CoverGridView each declare a private template, followInput. It notes the current row, runs the base-class handler, and returns if the current index is invalid. If the current row is not selected, it selects the whole row with ClearAndSelect. If the row differs from before, it emits rowChosen. The comment in the table view gives the reason: a press makes a row current before it selects it, and a Ctrl+click can leave the current row unselected, so the main window has to hear of the move only after the view has finished. The cover grid copy is the same code without that comment. The duplication is the only problem here; the logic itself is correct.

I'll move the shared part into a new header, ChosenRow.h, as a free template, InputMovedTheRow. It takes the view and the handler, does the select-if-needed step, and returns whether the row moved. Each caller then emits rowChosen itself. I am not making it a shared base class, because one view is a QTableView and the other a QListView. A mixin templated on the base would add more machinery than a single helper function needs. Returning a bool also keeps the signal emission inside each class, where the signal is declared, so the helper needs neither signal access nor friendship. The private followInput declarations then leave both headers. The early return on an invalid current index has to stay, so that an invalid index still neither selects anything nor reports a move.

The call sites stay as they are: press, move, release and key press in the table view, and press, release and key press in the grid. The table view's early exit on the delete key, which emits deletePressed, stays ahead of the helper call. Tests should pin a few things down in both views. A Ctrl+click that leaves the current row unselected must end with that row selected. rowChosen must fire once when the row changes, and not at all when a click or key lands on the same row.